The random-line test helpers play moves through the chess library's global state. They write to current_board, ep_state, last_move, last_move_flags and move_list, and then save and restore those around each trial move or behind a board_guard. This state is shared, so the helpers can't safely run alongside other code that uses the library, such as threaded import tests, and any missed restore corrupts later tests. The library is moving to an API where callers hold their own position, and the helpers should move with it. They should keep producing the same random lines and not depend on or disturb global board state.

Right now draw_line resets current_board and ep_state to the initial setup before it starts. For each candidate it copies the board and en-passant state, calls make_move, reads the result from current_board and last_move_flags, and then restores both. legal_moves calls gen_moves(side) and copies the global move_list. random_line wraps everything in a board_guard so the caller's board survives. All of this works only because nothing else touches those globals in the meantime. It also means any generator that shares the library, like the threaded import tests, could interleave with us.

The library now takes state explicitly. gen_moves accepts a position, a move list to fill, and a log sink. make_move mutates a given position and returns move_effects. move_leaves_check also takes the position. I'm changing legal_moves to accept a const position. It will own a local move_list_t and a local log_sink, the latter collecting generator messages if a list overflows. In draw_line, a trial move becomes a copy of pos that I play on. The capture test reads fx.flags, and the freshness check compares after.squares against seen. Nothing needs restoring, which removes a whole class of forgotten-restore bugs. That also makes board_guard in random_line pointless, so I'm dropping it.

Another option would be to keep the globals and just serialize access, but that keeps the hidden coupling. With copy-per-trial, a full position gets copied for every candidate. That's cheap enough for test code. Promotions are still skipped, and a line that stops early is still drawn again, because random_line retries up to 100 times.

Every caller of legal_moves has to pass a position now. play_san and san_line in the import tests need updating, and so do corpus_maker, legal_line and encode_moves. Each of those should hold its own position and stop saving and restoring globals. A test should check that, for a fixed seed, random_line returns the same moves and others as before. It should also check that calling it leaves the library's global board untouched.